The analyzer's frame wire format (FF FF, then each word high byte first, then FF FF) is rebuilt by hand in the recording test support, other test helpers and the simulator. Each copy can drift from the decoder. The format should be defined once, next to the decoder, and reused everywhere.

Today `frame()` in the recording test support starts a byte vector with 0xFF, 0xFF, appends each word's high byte and then its low byte, and ends with 0xFF, 0xFF. The same loop appears in `frameBytes`, in `sampleFrame`, and in the simulator's `buildFrame`. Nothing in the code says these copies match what `FrameDecoder` expects. I am putting one encoder in the decoder's own header and source, taking a `std::span<const std::uint16_t>`. A span fits all the callers without copies: a `std::vector`, a plain array of 16 words, and the simulator's `Words` cut down to `n`.

This helper only needs the new include and a one-line body. Its behaviour should not change: same byte order, no escaping of FFFF words, and an empty word list still gives four FF bytes. The existing golden-based recording tests should keep passing as they are. A small direct test of the encoder would be worth adding. It should check that a known word list produces the same bytes the hand-written loop produced.